When a label is written into an MPEG-4 audio file, the movie box is taken apart into its children. Today that happens for every box of a few known kinds, wherever it sits. A file that nests those kinds inside one another, for example a 'trak' inside a 'trak' or a 'moov' inside a 'moov', is opened level after level, as deep as the file goes, so a strange or hostile file can exhaust the stack. The walk should follow only the real path to the sample tables and to the item list. Everything else should be kept whole, so the depth stays bounded whatever the file holds.

Right now isOpened looks only at a box's own type. If it is moov, trak, mdia, minf, stbl, udta, meta or ilst, parse opens it and parseChildren calls parse again on each child. Nothing checks where the box sits, so the recursion depth is set by the file. Any run of those types nested in each other is followed all the way down. That is the problem: a small file can drive the parser arbitrarily deep, and it also opens boxes in places where we never edit anything.

I want the decision to depend on the parent as well. The top level opens only moov. Inside moov, trak and udta are opened. Then the chain continues one step at a time: trak opens mdia, mdia opens minf, minf opens stbl, udta opens meta, and meta opens ilst. Everything else, including whatever sits inside stbl or ilst, stays an opaque payload. With that rule the depth can never exceed the longest path, so I get a structural bound rather than a counter with an arbitrary limit.

The public parse(bytes) keeps its signature and passes parent 0. A private parse(bytes, parent) is declared in the header, and parseChildren passes mType down as the parent. The meta version word is handled as before. One consequence to keep in mind: a meta directly under moov, or an stbl anywhere but under minf, is now kept whole. That should be fine for labels, but everyTrackHasChunkOffsets and chunkOffsetTables still need a look to confirm they only expect the standard path.

Tests should check three things. A moov with a deep trak-in-trak or moov-in-moov nesting parses without deep recursion and writes back byte-identical. Normal faststart and our own-layout files still find their stco/co64 tables and their ilst. Misplaced boxes survive a commit unchanged.